Several places batch files into groups and submit each group to the pipeline. Each one repeats the same dance: move the group out, leave a fresh empty one, then submit. That repetition matters because a failure reported by submit must never leave a group behind to be submitted twice. Every call site should get this guarantee from one place.

Today submit_group in this file moves the shared group out of g, puts a new empty Group in its place, and only then calls p.submit. The work lambda runs copy_group on a worker and the done lambda publishes each entry. The reason for the ordering is that submit can throw, either for an earlier item or, at one thread, for this group's own work. If the group were still in g at that point, it would be submitted again. The hashing, verify and archive-extraction paths carry the same move-then-replace code, each with its own copy of the comment. One of them can easily drift and lose the guarantee.

I'm putting the ordering into a Pipeline::submit_group template. It takes g by reference and hands the held group to work and done as a reference. Here I only compute n from g before the call. The lambdas then take Group<Entry>& rather than capturing full. Bytes and places stay at n * 64 KiB and n, but the extraction call now passes an explicit place count of 1. A test should check that after a submit that throws, g holds a fresh empty group and the old entries are never published twice.